The style gallery should cover more of the shared control set: a canvas area with checkboxes, text fields, and a footer, so they can be reviewed next to the pills and glyphs already on show. At the same time, the gallery should stop handing out individual chrome buttons by control state and its workspace canvas as test hooks. Those accessors widen its public surface, and the style tests are meant to check the gallery through its pill, choice and glyph samples.

Today `StyleGallery` builds its content through private steps such as `addGlyphs`, `addSymbols`, `addSharedControls` and `addChoiceLayout`. It also records `ChromeButton` pointers in `chromeSamples_`, keyed by `ControlState`, and a single `WorkspaceCanvas*` in `canvasSample_`. These are exposed through `chromeSample()` and `canvasSample()`, and those accessors with the two members are the only reason the header forward-declares `ChromeButton` and `WorkspaceCanvas`. I plan to drop both accessors, both members and the two forward declarations, and to add three new build steps for the canvas with checkboxes, the text fields and the footer. Keeping `addSharedControls` from growing into one long routine is why each gets its own step. I'm deliberately not keeping the chrome map or canvas pointer around "just in case": a map nobody reads only invites stale pointers.

Removing public accessors means every caller has to go. I still need to search the tests and any other code for `chromeSample` and `canvasSample` and rewrite or delete those uses. The pill tests are already moving from `vesk::ui::renderWidget` to the `vesk::testing` rendering helpers, so I'll check that they still reach everything they need through `pillSample`, `pillSection`, `choiceSample` and `glyphSample`. `galleryColours_` and `display_` stay as they are. The tests should confirm that the gallery still builds and shows without warnings, that the new sections appear, and that the pill and choice-chip rendering assertions keep passing.